When a rebuild or refresh renames song files already on the player, a file whose name says nothing should get the same "Artist - Title" name from its tags that copying gives it. Today only the copy path knows that rule, so the two kinds of naming can disagree.

In this file, TCopyPlanner builds its list of tag names with a local helper, TagName. The helper joins the artist and the title from the tags as ReadSongFile reported them. It skips a source marked "none", and it skips a title that came from the "file name". That rule is private to this file. The catalogue's rename of files already on the player now needs it too, to name a file whose stem is only blanks, dots, underscores or dashes. If I copied the helper into the catalogue, the two would drift apart and a rebuild could name a song differently from a copy.

So the rule moves to the player-names code as TagNameOf, declared in its header next to PlayerSongName and PlayerFileNameOf. The planner drops its own helper and calls the shared one, and nothing else in the planner changes. The body moves unchanged, so copy naming should stay the same. The existing copy tests should keep passing. A test worth adding renames a blank-named file on the player and checks that it gets the same "Artist - Title" that copying the same file would give.